The command-line tool can export gerber, drill, HPGL and G-code, but it cannot make a fabrication set or a picture of a board. Users who script their manufacturing output want both from the command line, and want images drawn the same way the editor draws them.

Today this header declares prepareBoard returning a const TBoard*, which suits the existing exporters: they only read the board. The image drawing, however, takes a mutable TBoard, because ImageOptions::fromBoard and MakeBoardImage work on one. So I drop the const from the return type here and in its definition. Callers that store the result as const TBoard*, such as the new fab exporter, still compile without change. I also broaden the comment, since prepareBoard now serves every export command, and I say plainly what writeOutput does when it fails.

I declare exportImage here rather than in an anonymous namespace, because it lives in its own source file. It needs QGuiApplication for fonts and is built only when TREVOK_CLI_IMAGES is set, and runExport dispatches to it only under that guard. Tests should check that an unknown format, a --dpi outside 100–600, and --mono with anything but bmp are each refused.